When a ping to the converter's address hits a router that answers "destination unreachable" (no route, or a filter refusing it), the client throws that answer away. The loop keeps sending until its window runs out and then reports "Device Not Found!", so a routing or firewall problem looks just like a device that is switched off. The ping should stop at the first such answer and say which address was refused, by which router, what kind of refusal it was and its ICMP code. "Host unreachable" raised by this computer itself, because no device on its own network answered, should still mean "Device Not Found!".

The real ICMP client is tested here in two ways. Pure parsing tests feed built packets to Parse_Echo_Reply. One namespace test runs this binary in helper mode inside `unshare -n` and pings 127.0.0.1. The helper prints answered, ping_res, attempts, socket kind, elapsed time and the problem text. Nothing in it looks at ICMP type 3, and the helper always pings loopback, which never produces a router's refusal. So the tests cannot show that an unreachable answer is recognised, matched to our request and passed up to the loop.

The parser for these answers needs its own data-driven test. I can build a router's message the way a router does: an ICMP header, then a quoted IPv4 header to the destination carrying the protocol, then the start of our request, with the checksum computed. The accepted rows are a raw packet with its IP header, a bare one with code 13, a fully quoted request, and a quoted header of 24 bytes that carries options. The rejected rows are a quote shorter than 8 bytes, quoted UDP, a quoted reply, an IPv6 version nibble, a bad checksum, time exceeded, a plain echo reply, and an IP header cut to 12 bytes. For every accepted row I also check that the packet is never taken for a reply. The destination comes from the quoted IPv4 header and the identifier and sequence from the quoted request, so that is how the report is tied back to what we sent.

A real router needs two namespaces joined by a veth pair. The outer one forwards, sets icmp_ratelimit to 0 so that every refusal gets sent, and has an unreachable route for 10.201.0.0/24 and a prohibit route for 10.202.0.0/24. The inner one sends everything through 10.200.0.1. The veth end can only be moved once the inner shell is in its own namespace. So the outer script waits until the readlink of the net namespace differs, and then writes go or stop into a file in a temporary directory for the inner script to read. Each pinged address runs once with a raw socket and once with a datagram socket, the latter by setting ping_group_range to '0 0'.

The helper now takes the address as its first argument, with optional receive, attempt and total bounds after it. It also prints unreachable, router, icmp_code and a count of every Unreachable signal it received. That count shows that the client did pass the report on even in the case where the loop counts it as a loss. Parse_Helper_Line fills outcome.address, defaulting to 127.0.0.1, because the failure text names the address. The existing loopback test passes " 127.0.0.1" after the helper flag. The namespace-availability check is shared by two tests now, so I move it into a function that returns the reason to skip.

For the case of no device on our own network, I ping 10.200.0.9 on the inner link. I set mcast_solicit to 1 and retrans_time_ms to 20 so that the neighbour lookup gives up well within the 200 ms receive time-out. The helper runs with bounds of 200, 200 and 1000. The kernel then reports host unreachable from our own side, and the test expects ping_res 2, at least one report, and message 1036.

For the router cases the test pins down attempts equal to 1, router 10.200.0.1, codes 1 and 13, the socket kind, and that the result is not a warning. It also pins the exact text of the unreachable message with "host unreachable" or "refused by a filter". The window is 5 s, so an ignored answer would end in "Device Not Found!" instead. If the first line says "Error!", the sockets are unavailable and the test skips.